The command-line converter and the desktop app describe file failures differently. The CLI keeps its own short Spanish list and, for anything else, prints the system's English message. Both front ends should give the same Spanish wording for the same failure, and English descriptions should never reach the user.

Today ReasonText maps a handful of std::errc values to Spanish. These are no such file, permission denied or not permitted, name too long, is a directory, not a directory, no space, read-only file system, and not enough memory. Several of them come from constants in the CLI text header. Anything else falls through to error.message(), which comes from the standard library and may well be English. The app can build its save-failure text from the shared words/failure_words layer through FailureText. So I'll make ReasonText a thin call to SystemFaultText(error.value()) and let that shared table own the wording.

This leaves kDoesNotExist, kIsDirectory, kOutOfMemory and the other local reason constants used only by the conversion code. I'll drop them and rework the conversion code. There, WithError goes away, out-of-memory and not-a-regular-file use FailureOf, and a stray exception gives a system reason or kInternalFault instead of what(). Tests should pin the Spanish text for each errc, plus an unmapped code that must not produce English.